When a melody is entered with the input cursor (for example pressed on the piano in melodic dictation) and the cursor is then hidden, as it is when the answer is evaluated, the voice gets sorted by tone. A wrong answer then shows in a different order from the one the user entered. Hiding the cursor should give the voice back the sorting it had before the cursor was shown, so an entered melody keeps its order.

Right now SetInputCursorVisible ends with SetSorted(!aValue). Showing the cursor unsorts the voice, which is correct because notes go where the cursor stands. Hiding the cursor, though, always sorts the voice, whatever its state was before. For a chord answer that is harmless, since it is sorted from the start. For a melody it is wrong: evaluating hides the cursor, the staff voice sorts by tone alone, and the wrong answer no longer shows in the order the user entered it. I want hiding to restore the sorting the voice had before the cursor was shown, not to force it on.

I'll add a member fSortedWithoutInputCursor. It takes Sorted() only on a real hidden-to-shown transition, so showing the cursor twice doesn't overwrite it with the unsorted state. On hiding, I call SetSorted(fSortedWithoutInputCursor) only if the cursor was actually visible. A voice whose cursor was never shown keeps whatever sorting it has, so a hide call on a sorted chord voice doesn't unsort it. The flag needs resetting in InitDefaultValues and copying in Assign next to fInputCursorVisible, or a copied voice would restore the wrong state. The header comment should describe the new behaviour. A test should enter a wrong melody on the piano, evaluate it, and check three things: the answer tones are in the entered order, Sorted() is false, and no warnings are raised.